The picture-book build puts the launcher icon in only one place: a single PNG at res/drawable/icon.png. On newer phones the app gets no adaptive icon, no round icon, and no monochrome layer for themed icons. The launcher then shows the picture shrunk or framed, not shaped like the icons around it. The build should write the icon in every form a phone asks for. Phones from API 26 should pick up an adaptive icon with background, foreground and monochrome layers, and the manifest should name a round icon as well as the normal one.

Today CopyIcon in the publish step takes the user's icon, or default_icon.png from the exe folder, and runs it through ConvertImage into res/drawable/icon.png. That is the only icon the template knows about. The template test backs this up: it expects aapt to report application-icon-160 as res/drawable/icon.png. Adaptive and round icons cannot come from a plain copy. They need the picture split into layers at several sizes.

My plan is to keep the template in charge of the structure and have the build write only the pictures. The template will carry res/drawable-anydpi-v26/icon.xml, which names the background, foreground and monochrome layers. Its manifest will set android:roundIcon next to android:icon, and it will hold placeholder PNGs at every path the build produces. A new helper, MakeAppIcons, turns one QImage into a list of files, each with a path and an image. CopyIcon then writes each one over the template's file with WritePng at maximum compression. The other route would be for the build to write the XML and patch the manifest itself. That duplicates knowledge the template already holds, and it breaks easily.

Since the decoded picture now has to be cut into layers, CopyIcon reads it with ReadPicture and no longer converts file to file. A picture that does not decode is still refused. The error uses lsBuildNotAPicture and QImageReader's error string. HEIF or AVIF pictures that a book page could show may not decode here, and I'll note that in a comment. A PNG that fails to write raises lsBuildWriteFailed with the folder that could not be written.

The tests need to pin down three things. First, every path MakeAppIcons returns must already exist in the template, because the build only overwrites files; a tiny 8×8 image is enough to list the paths. Second, the adaptive XML, packed through aapt, must hold background, foreground and monochrome elements. Third, the manifest must carry roundIcon, which I check by its resource id 0x0101052c. The existing launchable-app test now expects application-icon-160 to resolve to the adaptive XML at targetSdk 36. I'll also update the header comment of the publish class.